The Ada lexer spends too long on each token. It dispatches every match through one switch on the first byte, and that jump is hard to predict. Common tokens such as punctuation, identifiers, small integers and whitespace should be lexed faster, with identical token output.

Right now the lexer dispatches on the first byte of each match through a single switch. Because only the first byte decides which rules can apply, and a longer rule always extends a shorter one with the same first byte, each case can compute the longest match directly. The weakness is that the switch compiles to a multi-way jump on the byte, and real source changes token class almost every token, so that jump is mispredicted nearly every time. I'm splitting the work in two. A fast `token` path handles the frequent matches: one-byte tokens, words, decimal integers, and a blank or a line end plus its indentation ahead of them. It tests the classes one after another, most frequent first, so each test is a well-predicted branch. A general `any_token` keeps every rule and reads more input on demand.

The fast path is only valid when the bytes read run past the match. Otherwise a rule that needs more input could be cut short, so that case has to fall back to `any_token`. Tests should check that both paths give identical tokens, especially at the end of the buffer and for words or integers that touch it.